Tests built on the shared tool test fixture keep redefining their own Run wrappers to prepend a subcommand or a --db argument. They also repeat the run-check-status-then-read-stdout pattern by hand. The fixture should let a test set leading arguments once and get stdout back in one call, so tests stay short.

Right now the fixture's Run clears m_out and m_err and passes the arguments straight to RunTool. Subclasses that always need a leading argument, such as "analyse" or "--db" plus a folder, shadow Run or add a RunOnDb of their own that inserts those arguments at the front. The non-virtual shadowing is easy to get wrong. Almost every test then checks the status with EXPECT_EQ or ASSERT_EQ, sometimes streaming m_err for context, and separately compares m_out.str().

I'll give the fixture a member vector of arguments that every run starts with. Run will copy it and append the caller's arguments, so a subclass sets it in SetUp instead of overriding. I'll also add Out, which runs the tool, expects a status that defaults to success, reports stderr if the status differs, and returns stdout. A non-zero expected status can still be passed, as the analysis test does with kToolNotFound.

The default leading list is empty, so tests that don't set it behave as before. Since Out uses EXPECT rather than ASSERT, a failed run still lets the test go on. That is acceptable because the status mismatch is still reported, with stderr.

The subclasses' overrides must go. Tests can then be rewritten to call Out and merged where that makes sense.